The UDP receiver can only listen on every local address. That suits discovery datagrams, but some traffic, such as a trigger, only ever comes from programs on this same computer. It should be possible to receive on a port reachable from 127.0.0.1 alone, while discovery listening keeps working as it does now.

Today the UdpReceiver constructor takes only a port. It opens an AF_INET datagram socket, turns on address reuse so other listeners can share the port, and binds to INADDR_ANY. Every socket it makes is therefore open on all interfaces. For a trigger that local programs send, that exposure is wider than needed. Writing a second receiver class would duplicate the Winsock startup, the reuse setting and the bind error handling. Instead I'll give the constructor a scope argument, an enum with AnyAddress and Loopback, and choose INADDR_LOOPBACK or INADDR_ANY from it.

I'll default the scope to AnyAddress so existing discovery callers keep binding to every address without any edits. The header comment also has to mention both uses. Address reuse stays in place for both scopes. One case needs thought: a loopback listener and an any-address listener on the same port. How the OS splits datagrams between them probably needs checking. A test should bind with Loopback and confirm that a datagram sent to 127.0.0.1 arrives. The trigger-side caller probably still needs to be updated to pass Loopback.